The month time sheet tests run on a hand-made history, but that history misses cases where the sheet is easy to get wrong. A run that ends exactly at midnight on the 1st should have its worked minutes count on the last day of the old month and its booked minutes on the new month. A change of unit and step on the last day of the range should still set the project's billing. An "Abgleich" line that only mends a sum should add nothing worked or booked. I want these cases in the history and pinned by tests, so that later changes to the day arithmetic cannot quietly move minutes between months.

TimeSheetBuilder::add books a run on the day of its end minute. Runs that lie within one day put all counted minutes on that day. Longer runs share their counted minutes over the days from the day of the begin minute to the day of end − 1, limited to the range. This split is what makes a run from 31 Jan 23:00 to 1 Feb 00:00 work. Its end falls on 1 February, so February books it. Its end − 1 falls on 31 January, so January gets all the worked minutes. The day arithmetic is about to move from a local floorDiv to a shared dayOfMinute. The history has no run that ends exactly on a month boundary, so an off-by-one there would pass unnoticed.

I'll add that run to the history, with 61 counted and 75 booked. The January expectation then gains a row "2027-01-31 61 0", and its Summe and Gesamt go to 132 worked. I'll add a new February case that expects "2027-02-01 0 75" and billing 120. Together these pin both halves of the split at the exact boundary. They also check that the run's end minute, February's very first minute, falls inside February's range and is not dropped by the check `end < fromMinute()`.

Lines of other kinds only set the unit and step of a project already timed, and only when they lie within the range. A Gamma request for the 10th to the 20th, where the change to 15 / 60 sits on the 20th, tests the inclusive upper bound. The test expects billing up(up(10, 15), 60) = 60. With the old 10 / 30 the billing would be 30, so the expected value tells the two apart.

I'll also add an "Abgleich" of 15 minutes for Müller on the 8th. It mends a sum and should not count as time worked or booked, so the December figures for Müller should not change with it. I still need to check that its kind does not count as a run kind. The header comment of the test file and the comment above the December case must list the new lines. The CSV data file changes with them.